When the server sends a large backlog of units, for example after a reconnect, the connection splits and hands every unit to the delegate in one go on the GUI thread. The interface freezes until all of them are processed, and memory grows with the backlog. Delivery should be spread over several turns of the event loop, with each turn bounded in time. The delegate should learn where each group of units begins and ends so it can batch its work. A close should be reported only after the units that arrived before it. A reset by the peer should be reported as code 2, not 5.

Today `onSocketReadyRead` calls `readAll()` and passes the chunk to `splitPacket`. That loops over every whole unit in the buffer and calls `m_delegate->onReceive` for each one, with nothing between them. A few megabytes of queued units therefore hold the GUI thread for as long as the delegate takes to store all of them. `onSocketFailed` drains any leftover bytes the same way before it reports. The failure code is 5 even when the peer reset the connection, because Qt treats a reset as an ordinary close.

I want to deliver in slices driven by a zero-interval single-shot timer on `m_context`. `deliverSlice` keeps handing over units until the elapsed time, plus an estimate of the delegate's end-of-slice work, reaches `m_sliceBudgetUs`. The slice is wrapped in begin and end calls, so the intake can put a slice's messages and their updates into one transaction. The estimate is per unit and comes from measuring earlier `onReceiveSliceEnd` calls. It rises slowly and falls quickly: a new value is capped at twice the old one and weighted 0.2 when higher, 0.5 when lower, and the result stays between 1 and the budget. This way one slow commit does not shrink every later slice. Capping by unit count would be simpler, but unit cost varies too much for a count to bound the time.

Memory matters too. If I kept calling `readAll()`, the backlog would just move into `m_recvBuf`. So I cap the socket's read buffer and stop pulling once `MaxPendingBytes` wait unread, which leaves the rest in the kernel. The exception is the failure path, which pulls everything before the socket is dropped. In that case the failure becomes pending, with its code and text stored, and it is reported only when no deliverable units remain. To detect a reset, I filter the read notifier's `SockAct` events and check `TCP_INFO` before Qt reads. A state of `TCP_CLOSE` means the kernel already tore the connection down, which a FIN alone would not do. That sets `m_peerReset`, and a code 5 becomes 2. This relies on Linux headers, which I accept.

Edge cases matter. If the delegate destroys us mid-slice, the `alive` guard returns at once. If it closes or reconnects, `m_generation` changes. The loop must then break rather than return, so the end bracket still pairs with the begin, but the buffer must not be trimmed and nothing must be rescheduled. A trailing partial unit must not start the timer, or it would spin. A length field that is not a valid boundary still needs a turn for resynchronisation. Reentrancy, where `splitPacket` or `onSocketFailed` is reached from inside a delegate call, is guarded by `m_delivering`. `resetBuffer` must stop the slice timer and clear the pending failure.

Other code has to follow. The header gains the budget, the pending cap, `hasPendingData`, and thread moving for the context. The delegate interface gains the two slice hooks, probably with empty defaults; that still needs a look. The socket server's intake is reshaped around one transaction per slice, with acknowledgements sent after the commit. I also need to check the comment on failure codes.

Tests should pin two things. First, with a budget of 1 µs, a 20-unit backlog arrives one unit per slice with matched begin and end counts. A timer queued alongside runs while some units, but not all, have been delivered. Second, when the peer writes 50 units and closes, all of them are delivered before the failure is reported, which `unitsAtFailure` can check.